Closing Tessarin's window quits the program, so it stops refreshing and stops sending desktop notifications about issues. Users who want to keep hearing about their tickets need to be able to close the window and leave the program running with a tray icon. The icon's menu should reopen the window, refresh the list and quit, and its tooltip should show how many issues are open. This should happen only when the "keep running in the tray" setting is on and the desktop actually has a tray. Otherwise closing the last window should still quit, as it does today.

Today start() shows or raises the main window and returns, and nothing changes Qt's default, so closing the last window ends the process. AppSettings is gaining a keepInTray switch with a keepInTrayChanged signal, and the shell needs to act on both. I'll put that in one method, updateTray(). start() calls it when the setting is already on and connects it to the signal, so toggling the setting takes effect at once and doesn't wait for a restart.

updateTray() decides whether a tray is wanted: there must be a main window, the setting must be on, and TrayPresence::isHostAvailable() must report a host. If any of these fails, it hides any existing icon, restores setQuitOnLastWindowClosed(true) and returns false. I create the TrayPresence lazily, only once, so that repeated toggles don't stack up connections. Open maps to raise() and quit maps to QCoreApplication::quit(). Refresh and the tooltip need the window's ContentController, which I find with findChild. The tooltip is kept current from TicketStore::ticketsChanged and set once at the start, with the singular "1 open issue" handled separately. I base quitOnLastWindowClosed on what show() returns, not on what was wanted, because show() can fail. If the icon isn't shown, closing the window must still quit.

A test should run the three cases: host with the setting on, host with it off, and no host. In each it checks isShown() and quitOnLastWindowClosed. In the shown case it checks that one item is registered and that the tooltip reads "0 open issues". It then checks that closing the window keeps the program running, that "Open Tessarin" brings the window back, that "Quit Tessarin" exits with code 0, and that switching the setting off restores quit-on-close.